After the printer connection is closed, pressing Open on an entry that names a network printer no longer connects. The open attempt just fails, so the user cannot reconnect. Open should connect to the named network printer again, even after an earlier close.

Today on_pushButton_open_clicked disables the central widget. In network mode it calls contrlNet->Connect_Server with the entry's address and the port from lineEdit_ConnectTCPPort. If contrlNet is null it does not try at all and sets ret to 1. Closing the connection probably deletes or clears contrlNet while the entry still names a network printer. After that, every later Open fails without a connection attempt. Making Close keep the transport alive is another option, but closing is meant to drop the transport, and Open already has all it needs to rebuild one. So I create a new DeviceIoContrl_Net, parented to this window, when contrlNet is null, and then call Connect_Server unconditionally. The USB branch I leave alone; whether it has the same problem still needs a look.

The ownership needs checking. Whatever clears contrlNet on close should delete it or leave it to the parent, so repeated close and open cycles don't pile up objects. A test should close, then open a network entry, and check that a connection is attempted and ret reflects Connect_Server's result rather than the fixed 1. A second open in a row should reuse the existing transport and not create another.